On the weather page, the cloud and storm rate updates are two near-identical copies of the same logic. Each writes a start and end rate into the config, refreshes the weather ratio display and raises a config-set request. The duplication should be folded so both groups share one path, with no change in behaviour. Separately, the test helpers that each test file defines for itself should be shared.

Today UpdateCloudRates and UpdateStormRates each compute a WeatherRates value from their count and duration sliders. Each then grabs the Config from win_.state() and assigns r.start and r.end to its own pair of fields: CloudP/CloudD in one, StormP/StormD in the other. Both then call ShowWeatherRatios and raise rqSetConfig. Only the computing function and the two target fields differ. I want one private helper that takes the computed rates plus two pointers-to-member of TConfig, typed uint16_t, which is probably the type of these fields and needs checking in the header. A callback or lambda would work too, but member pointers keep each call site to one line and make the field pairing visible. The helper's declaration has to go into the WeatherPage header.

The existing weather page test should guard this. It checks CloudP and CloudD values, that rqSetConfig is raised, and that the ratio label updates. It also checks that setting storm values leaves CloudP untouched. That last check matters most, since mixing up the member pointers would write into the wrong group. In the same pass, the duplicated ctl and fieldOf helpers move into the shared testing header, and the weather test switches from its local child to ctl.